After the taker kicks at an own restart and the ball stays at his feet, play turns to play on and the kick is dropped. The referee counts kicks with no dash between them as one kick, so the taker could go on with the same kick toward the same target. The wanted behaviour is that he does, but only while he has not dashed and the ball is still kickable. The goalkeeper taking a free kick must follow the same rule, since otherwise the referee calls a free-kick fault.

Today kickToward is a free function in an anonymous namespace. It builds a smartkick and enrolls it with Agent::mediator, and it keeps nothing afterwards. Once the play mode leaves the set play, no one knows what the taker meant to do, so the restart's kick cannot go on. I will make kickToward a member of Newsetplay and have it store the speed, direction, mode, action type, priority and cycle of the kick. A new KickOn then rebuilds the same smartkick and enrolls it. Calling Execute again would not work, because it runs the wait and pass-request logic again, which does not apply in play on.

KickOn has to refuse in several cases: when the taker rule does not hold, when TakerMayKick is false (he dashed), when the ball is not kickable, and when the stored kick is older than StopTime, meaning it belongs to an earlier restart. The header needs the kick and action-type includes for the stored fields. The goalie gets a matching guard: he moves back to defend instead of kicking. A test should cover each refusal case and the one case that goes on, which kicks with the same parameters.